When a file-size limit is hit, the game is killed partway through a save instead of the save just failing and the previous files surviving. Also, when the save folder's parent directories can't be created, the error message differs from the one shown when the folder itself can't be made. Both cases should fail cleanly, with the same refusal message.

Right now main builds world_dir with paths.data.w(basedir / "save" / command.world) and then calls make_writable_dir on it. My guess is that w() already creates the parent directories and reports its own failure in its own words, so a missing or unwritable parent never reaches the "can't save the world in %s: %s" message. If I build the path directly from paths.data.dirs.front() and let make_writable_dir create the folder and its parents, every such failure comes out as that one message. I still need to check that make_writable_dir really creates parents recursively, and that dirs.front() is the same directory w() would have picked.

Separately, the default action for SIGXFSZ is to terminate the process, so going over RLIMIT_FSIZE kills the game midway through writing the last save. Ignoring the signal at the very top of main makes the write return an error (EFBIG) instead, and the save code then goes down its failed-save path with the old files left intact. That depends on the save writer checking write errors and writing to a temporary file first, which I should confirm. A test should run a save under a small file-size limit and check that the process survives, the save reports failure, and the earlier files are unchanged. A second test should make the parent directory uncreatable and check for the unified message.